Failure reporting is inconsistent across the app. Picture loading, folder listing, settings load and save, and choosing the signboard picture each report failure in their own way: one enum for folders, another for pictures, an optional for the signboard choice and the save error. Callers such as Form1 must learn each scheme. Every failure should be reported in one uniform shape that carries a kind and a description. User-visible behaviour must not change.

Right now Form1::picDir switches on DestinationSign::FolderOutcome's three FolderResult values. Listed returns true. NotFound warns, reopens the folder dialog and returns false. OtherFailure shows the description and returns true. MnuSetKanban_Click treats std::optional<QString> from choosePicture as "a name or nothing". With Result<T> and Failure::Kind, picDir becomes: ok means true, NotFound gets the re-prompt, and anything else shows failure().description and returns true. The end result is the same as before, and nothing falls through unhandled.

The NotAFolder-to-NotFound folding stays in pointListAtFolder so the re-prompt still covers a path through a file. I keep the mapping there, not in picDir, because BusSettings::apply also calls it. choosePicture now returns a Cancelled failure or the load's own failure instead of nullopt. MnuSetKanban_Click still ignores every failure quietly and only stores the path on ok(). Tests should pin down four things: a path naming a file triggers the re-prompt, an other failure shows its description and keeps going, a cancelled or unloadable signboard pick leaves signboardPath untouched, and a save failure still shows the description.